The pop-up, menu and loading windows live under the window directory even though they behave like controls, and callers test notification codes as bare numbers such as 2 for a click. Move these headers alongside the other controls and make every click check read as a named code, so that intent is clear and demos, dialogs and tests stay consistent.

This gallery demo includes loading_wnd.h, menu_wnd.h and mpopup_wnd.h from toolkit/window. Those headers now live under toolkit/controls, so the includes have to point there. I keep them in alphabetical order with mbutton.h and mtext.h. DemoPopup::OnMessage and Widgets2Demo::OnBaseMessage both compare the code against a literal 2, which is the "released over itself" click. Elsewhere, MenuItem, MenuWnd, the message box, the gallery dialog and the range widgets all switch to Zelvo::kNotifyClicked (and kNotifyScrolled for 8). I should use the same name here instead of leaving a stray magic number. The value stays 2, so behaviour is unchanged. Presses (kNotifyPressed) are still ignored, and the popup still closes only on a click of kPopupClose.

Nothing else in this file depends on the old paths. Other includers of the moved headers probably need the same fix, and the menu tests already do. The build compiling is the real check. The existing menu and popup tests cover click-closes behaviour, and the new popup tests pin down the tool-window style and how messages travel to the owning control.